The marking benchmark claims to measure 100 000 marking updates, but the numbers it reports are too low to trust. Before timing, every row of the scratch table already holds the mark, so each measured update writes a value the row already has. That changes no page and commits nothing, at roughly a third of the real cost. The audit's marking statements always mark rows that were not marked before. Both the ExecQuery side and the prepared-statement side should measure that real case, and the benchmark should fail loudly if a run did not actually mark every row.

Right now the Fixture constructor prepares the translated marking statement and then runs one untimed pass of MarkPrepared over every code. The comment says this is because the first pass of single-row commits over a freshly written table is much slower. That pass leaves every row's CHK set to the mark. From then on, MarkingExecQuery and MarkingPrepared each time statements that set CHK to a value it already holds. SQLite sees an unchanged row, touches no page and has nothing to commit. Both sides therefore measure a cheap no-op path rather than the audit's workload, and the comparison between them says little.

The fix is to reset the table before each measured run, not to drop the reset idea in favour of a fresh table. I will add an Unmark step to the fixture that sets CHK back to '0' on every row. The value '0' is the same size as a mark, so the row and page layout do not shift between passes. After the update I run a passive WAL checkpoint on TV_BASE so the reset's writes are not left pending in the log and charged to the timed statements. Each of the four benchmark functions calls Unmark first, and ExecQuery and prepared alternate twice, so every run starts from the same unmarked state. The warm-up pass in the constructor then has no purpose: its effect would be wiped by the first Unmark. The warm-up concern it addressed is probably covered by the alternation and by Unmark touching every row, so I remove it.

To pin the behaviour, each benchmark counts, after its loop, the rows whose CHK is not '1'. If any remain, the run is reported through SkipWithError instead of producing a misleading timing. This is the guard against a statement that silently fails to match its row, or a translation that writes something other than the mark. The existing "failed" counter only catches statements that report an error, not ones that match nothing.

One edge case matters. The check assumes each run makes at least one full pass over all codes. If the iteration count were smaller than the number of codes, rows would legitimately stay unmarked and the run would be skipped. If it were larger, the wrap-around statements would again be no-op re-marks. The iteration count is probably pinned to the code count where the benchmarks are registered, but that still needs a look. The file's header comment also needs a line saying each measured update marks a previously unmarked row.